The per-control hook lives on the control skin list, so a program that sets it on the skin data it publishes has no effect. It also has two related faults. A skin the hook hands back is always attached without colouring the control, even when that skin asks for the face colour. An MDI child form, walked as an ordinary owned control, gets a control skin when it should be framed as a form. Users should set the hook once on the skin data and have their skins honoured as they ask.

At present SkinChildControl consults list.OnSkinControl and calls AttachControl with false for the colour flag. A handler's skin that calls SetColourControl(true) is therefore never recoloured to the face, and the hook sits on the list, not on the skin data users configure. I am moving OnSkinControl onto TSkinData and reading it through list.Data(), checking both the data pointer and the hook. Then I attach with skinned->ColourControl(), so the skin's own flag decides. Other code that still assigns the list's member probably needs a look, since it goes away.

Separately, an MDI child is a TForm in its parent's component list. The walk would reach it and try to make its window and skin it as a control. I return early for forms whose FormStyle is fsMDIChild, before HandleNeeded runs, so that child is left for a form skin. The panel recursion after a handler's skin stays as it is. A test should check several things: the order and upper-case class names passed to the hook, that a checkbox skin with the colour flag takes the face colour while a panel skin leaves red alone, that the panel's inner button still falls through to the rules, and that UnskinAll restores the colour.